The test comparing the native formula evaluator with the reference path checks only whole formula plans. An IIF's condition, true branch and false branch can also be evaluated separately, since accumulators do this. No check shows that both paths agree there, on values and on cLastError.

Right now the DaLoMismoQueLaViaDeReferencia test evaluates each plan p with the native evaluator and its twin q with the reference one. It compares the rendered results through Mostrar and then compares cLastError. That covers a formula evaluated from the top. But accumulators probably pull an IIF apart and evaluate its "condition", "true" and "false" entries one at a time, so a fault that shows up only when a sub-plan is the root would go unnoticed. I'd rather extend the existing loop than write a new test, because it already builds both plans and the variables for every formula.

For each of the three keys I look them up with ComoHash().Buscar on both plans. If either side lacks the key, I skip it, because not every formula is an IIF. For the rest I compare the values and cLastError, and tag each failure message with the formula and the part name.